Several source files, including the audit-log code and its tests, have statements that run past the project's line-length limit, so the formatting check flags them. Please rewrap them the way the project's formatter expects, so the check passes and later formatting diffs stay free of unrelated noise. Behaviour, the SQL text and every message string must stay exactly as they are.

In this file, hasTable packs its whole server-or-SQLite ternary into one q.prepare call. The first branch starts on the same line as the call, which pushes the second query line, aligned under it, past the limit. In record, the INSERT INTO AuditLog statement is written as a QStringLiteral opened directly inside q.prepare, and its first line is also too long. Neither line affects behaviour. The same happens elsewhere: in the audit and user tests, in the schema statement builders, and in fOptions::cmdDel_Click. The likely cause is that these statements were written by hand and never passed through the formatter.

I would run the project's formatter (probably clang-format) over the affected files instead of wrapping by hand. That keeps the layout identical to what the check produces and saves fighting it over details. The formatter splits the QTest::newRow chains of << one string per line, which looks odd, but I'll accept that. The thing to watch is the string literals. Adjacent literals have to stay adjacent and unchanged, so the concatenated SQL, with its Chinese column names, stays the same character for character, and no literal gets split. Nothing new needs a test. The existing audit, options and password tests should pass unchanged, and a dry run of the formatter should report no remaining differences.